The `add` help output shows only the usage line. It never says what each option means or what happens when an option is left out. Examples are what `--repeat` expects, that `--until` can be omitted, and what `--source` names. Users need a short description and the default for each option, as other commands are getting.

Today AddCommand is built from four parts: the name, the usage string, a grammar listing PATH and eight options (date, time, description, value, script, repeat, until, source), and the Add handler. `mondrel-db help add` can print only the usage line. The need is documentation. Weekends, holidays, export and list are gaining a fifth member, a list of option/description pairs, and the help prints each pair as an indented line. Add needs the same so that its help is complete. I could put a longer usage paragraph in the usage string instead. Separate entries keep the usage line unchanged, though, and give every option its own `  --name` line that a test can look for.

Each entry states whether the option is required or gives its default. Date, time and description are required. The script defaults to none, and the appointment then only sets Mondrel_TriggerValue. A repeat rule without `--until` is standing: it is written 400 days ahead and continued by refresh. The help test should check that the output still starts with the usage text and contains the `--until` line. It should also check that every option and switch of every command has a line starting with a newline, two spaces and `--name`. That check catches any command left without descriptions.